Periodic boxes are not supported. Constructing Metric(name, period=...) with anything but None raises a "not supported yet" error, and the period property always reads None. Users simulating systems with wrapped coordinates, such as particles in a periodic cell or angles, need distances that wrap around in chosen dimensions. The wanted behaviour: accept a period for the Minkowski family, either one number for every dimension or one number per dimension, with 0 or inf meaning no wrap in that dimension. The metric's name, its repr, the period property and pickling should all report that period faithfully.

Today choose_metric takes only a name and an optional p. MetricChoice carries a DistanceMetric id and MetricParams, which hold nothing but p. The Python layer rejects any non-None period before it ever reaches this header. I want a period to be a first-class part of the choice. So choose_metric gains an optional period argument, and the period travels as a small struct: the values, plus a flag saying whether one number was given for every dimension or one per dimension. I keep that flag because the property has to give back exactly what the user passed, a float or a tuple, not a normalised vector.

The periodic metric gets its own id and keeps its family's p in MetricParams, next to the period vector. I prefer that to folding the period into Minkowski, so trees can dispatch on it. The cost is that a periodic metric's reported name must still be its family's ("euclidean", "manhattan" and so on), so name_of should use a new family_name instead of metric_name(c.id). The repr also needs floats written the way Python writes them, hence number_text. Other things have to follow: serialisation must write and read p, the for_all flag and the period vector; valid_choice must reject bad periods; and points probably need checking against the box. Tests should pin down a scalar versus a sequence round-tripping through the period property and a pickle, the p default of 2, 0 and inf meaning no wrap, and a period on a non-Minkowski name such as haversine being rejected.